The names at the bottom of the cell screen are getting in the way. The finished picture a screen presents is called a "frame", but the same code also deals with window frames and with the frames of an animation clip, as the About dialog's clip tests do. Its grid is just "Canvas", though a pixel look also exists beside the cell one. Tests and comments end up reading like "the frame of the frame". I'd like these two types, and the test screen's accessor for the last one presented, renamed so each word means one thing. Nothing should change in how screens compose, present or show the caret.

Today `CellScreen::compose` builds a `Frame`, which holds a `Canvas` of cells, an optional caret and the rect the windows cover. It fills the desktop, then paints each window clipped to its own rect. It unites the window rects and takes the caret from any window that takes input and has one. `ScriptedScreen` keeps the last `Frame` it was given, and tests reach it through `lastFrame()`. `TerminalScreen` keeps one as well, and its `shown_` is also a `Canvas`. The behaviour is fine. Only the vocabulary is the problem.

The clash is plain in the About dialog test. There, "frame" already means a frame of the animation clip, as in `clip->frameImage(frame)` and `drawnAsFrame`. The same test then reads `screen.lastFrame().canvas` to check it. Dialogs also have window frames drawn by the painter. "Canvas" alone says nothing about cells. With a pixel look and pixel painters in `ScriptedScreen`, a bare "Canvas" probably invites confusion with a pixel surface. So I want the presented picture to be a `Screenful`, meaning one whole screen's worth, and the grid to be a `CellCanvas`.

I could leave the types alone and add comments, or add type aliases while the old names stay in use. Neither fixes how the code reads, and aliases would leave two names for one thing. A straight rename is cheap because the types are plain: an aggregate struct and a value class with a defaulted `operator==`. No behaviour hangs on the names. I'll keep the member names `canvas`, `caret` and `windows` as they are, since they already read well.

The care is in what not to rename. Comments and identifiers about clip frames in the About dialog test stay as they are: `shownCells`' comment, `frameImage`, `drawnAsFrame`. Only the references to the screen's picture move to `Screenful` and `lastScreenful()`. In the terminal screen's header comment, "frame" means the presented picture throughout, so every use there becomes "screenful": the cells sent as changes, the part centred on a small terminal, mouse positions mapped back, and the picture returning once it fits. The member `frame_` becomes `screenful_`, and `shown_` becomes a `CellCanvas`. In the cell header, `CellCanvas::part` now returns `CellCanvas`, and the comment saying screens present a finished Frame must follow. The longer `compose` signature and the caret assignment will need rewrapping to stay within the line width.

The other places to change are the virtual `present(const Frame&)` on the screen interface and its overrides in `TerminalScreen` and `ScriptedScreen`. Both `ScriptedScreen` constructors build the initial value, `lines()` reads the canvas, and the `lastFrame()` accessor becomes `lastScreenful()`. Any other screen or helper that names `Canvas` or `Frame` probably needs the same edit; I'll let the compiler find them rather than trust a text search. I also need to check that no unrelated `Frame` type elsewhere gets swept up by accident.

The tests should show that nothing moved. The composing test still expects later windows to cover earlier ones, cells outside every window to keep the desktop background, the covered rect to be {2, 1, 9, 3}, and the caret to land at {7, 2}. The system menu, innermost-dialog caret and minimised-tile tests keep their assertions, read through the renamed accessor. The file's opening comment should say the windows compose into one screenful, so it no longer suggests an animation frame.